The main shell dialog defines its own combo-box colours (blue text on dark grey, with hover, drop-down and popup-list rules), separate from the other drop-down lists in the application. The two sets of colours can drift apart, so the device list may not match the rest of the UI. Its label rule also reaches every nested QLabel, not only the dialog's own statics. The shell's combo box should use the common drop-down look while keeping its slightly larger font and padding. The black-on-grey label styling should apply only to the dialog's direct child labels.

Right now `create_controls` applies `kShellStyle` on its own. That sheet spells out the full QComboBox appearance: text colour rgb(60,180,255), background rgb(58,58,58), border, radius, hover, the drop-down width and border, and the item-view selection colours. The same colours are probably written out again for other lists, so any change has to be made in several places. The sheet also has a bare `QLabel` selector. Because Qt style sheets cascade to descendants, every label anywhere under the dialog gets the black-on-grey treatment, including labels inside child widgets that should look different.

I want to build the sheet from the shared `vela::drop_down_list_style()` (from skin/style_sheets.h) and put a trimmed `kShellStyle` after it. That helper needs to exist and produce the same look, which I still have to confirm. The local part then only sets font-size 15px and padding on QComboBox. Because it comes later in the sheet, those values override the shared ones while the colours come from the common style. An alternative is a global application style sheet, but setting the sheet per dialog keeps the change local and matches how this code already works. I scope the label rule to `CVela_16_VIEWDlg > QLabel` so that only direct children are styled. One risk is that a static sits inside an intermediate container and loses its colour, so I need to check where the statics are parented. A test should check that the combo box's palette and hover colours match the shared style, that the font is 15px, and that a nested label is not coloured.